The star list in the PickPool test that skips edge, blended and close stars is hard to read. Eight entries are crammed onto three lines, so you can't see at a glance which star carries which flag. The list should be laid out so a reviewer can pick out each star and its flag easily. The test's behaviour must not change.

Right now the `detected` vector in SkipsEdgeBlendedAndCloseStarsWhileOthersRemain packs its `star(...)` calls three and five to a line. Each flag (StarEdge, StarBlended, StarSaturated) sits among plain positions, and the comment saying the third star lies 5 px from the second trails off the first line. That layout looks like what a formatter gives when the wrapping is left to it. Any later edit to the list is likely to reflow all of it, which makes the history noisy.

I'll put one star per line, aligned under the opening brace, which is how clang-format lays out a braced list once it no longer fits on a line. The 5 px comment goes next to `star(105, 100)`, the star it describes. This is a layout change only. The values, their order (the list is brightest first) and the flags all stay the same, so the expected indices in the table below still match. No production code is touched.